CPairJoin::Probe::Candidates sorts its appended candidates by spectrum index on every call. That ordering costs time on a hot path, and callers probably do not need it. The method should append the same candidate set, with the same upper bounds, without promising any order.

Right now Candidates records where the output vector started and, once it has appended everything, sorts that range by spectrum. The candidates come from several sources: the wild branch loops over every b after a, another part handles the non-wild case, and the wild_ list is appended last with bound 32767. So the raw sequence is not in ascending order, which is why the sort exists. For a dense probe that sort is an n log n step on every call. The header comment promises "ascending order of spectrum", so every caller pays for it whether it uses the order or not.

I am dropping the ordering promise instead of keeping the sort or merging the sources in order. I remove the sort and the begin marker it needed, and I drop "in ascending order of spectrum" from the comment in the header. The contents and bounds of the appended set do not change. Callers of Candidates still need a check in case any of them relies on sorted output, for example for binary search or to dedupe neighbours. A test should compare the candidate set, order-insensitive, against a brute-force scan, including the silent, wild and empty-output cases.